The patient search bench carries its own copy of the raw Firebird reader, the timing and median code, the results table, the load-average reader, the fault helper, the screen-session setup and the argument and exception handling in main. The other screen benches carry near-identical copies that have already begun to drift, for example in what a raw row records. I want this bench to use one shared implementation of all that. Its behaviour must not change: the same checks against the raw client, the same timings and table, the same usage messages and exit codes.

Today this file defines everything itself. RawColumn, RawRow, describe and decode turn Firebird messages into text, numbers and dates. rawRead opens a read transaction, prepares and walks a cursor, and times from the transaction's start to the last row it reads. median, Pair and measure alternate the two sides over a warm-up round plus the measured rounds. Line and timeLine turn the medians into table rows, and printTable prints them with a verdict against 100 ms and 300 ms. Beyond that there are loadAverage, fault, a Bench constructor that builds a Tfdm with a temporary log directory, admin credentials and scripted dialogs, and a main that parses PATH and RUNS and formats Firebird errors. The benches next to it copy most of this, each slightly differently: one adds a byte count to RawRow, another a per-column type vector. A fix in one copy does not reach the others.

My plan is to move the raw reader into a RawClient header, the database and argument helpers into BenchDatabase, the signed-in Tfdm plus ScriptedDialogs into a ScreenSession, and the measuring and table code into BenchSupport. This file then keeps only what is specific to the patient search. The shared rawRead gets a different shape. Half the callers here only want the timing, so the row callback becomes optional and the row count becomes an optional out-pointer. The opening and searching lambdas then shrink to rawRead(att_, sql, kPacket), and compareWith passes &got because it still needs to know whether the packet came back full. I prefer this to keeping the int& parameter, which forced a dummy `got` and an empty lambda at every timing site.

printTable is the one piece that cannot simply be shared, because each bench has its own target column. So the shared version takes a layout: the operation width 44, the "screen" heading, the widths 13 and 7, the target heading, its width 30, and a function that returns the verdict for a line. The local wrapper supplies the 100 ms and 300 ms verdict from oursMs. I need to confirm that the shared separator comes out at the old total, 44+3+13+3+13+3+7+3+9+3+30, and that the cpu-ratio column is still printed.

The session setup has to carry over exactly. Today diraplicacion points at a temporary directory, cod_usuario is the admin user, es_administrador is true, and the connection gets Database, User_Name and password before it opens. I will call session_.signIn(path, true, false) and take the attachment from it. I still need to check inside ScreenSession that the two flags mean what this bench needs. The Tfdm is reached as session_.dm, and the final check reads session_.dialogs.errors. One thing to watch: ter_ is declared after session_, so Tfdmter is still constructed once the data module exists.

main has to keep its contract. That means exactly one or two arguments, a default of 7 runs, a positive RUNS, an existence check that points to bench_make_db, an absolute path, exit status 2 for usage errors, and status 1 with a "bench_busqueda_pacientes:" prefix for FbException or std::exception. prepareOffscreen must still prepare the Firebird configuration and set QT_QPA_PLATFORM only when it is empty. databaseAndRuns and guarded need a look to confirm they cover all of this. Several includes become unused here: QTemporaryDir, cstring, functional and time.h.

To test it, I want the bench to still fault when the screen's rows differ from the raw client's. The "lleno" logic in compareWith depends on got being exactly the number of rows read and capped at kPacket. I also want the printed table to match the old layout on a database from bench_make_db, and a missing path and a bad RUNS to still return 2.